The vorn command-line tool can render, benchmark, list parameters and manage presets, but it cannot play the synthesizer live. Users want a `vorn play` subcommand that runs it as a JACK client, so it can be played in real time from MIDI hardware or other JACK applications.

Right now main builds a CLI::App, registers one command object per subcommand (bench, params, presets and the others), parses, and then dispatches to whichever command reports selected(). If none is selected it returns kExitSuccess. No subcommand opens a live audio host. The JACK work (options, preset loading, stop-signal handling, the polling loop) belongs in its own PlayCommand class, following the pattern of the other commands. That keeps main as pure wiring: include the header, construct PlayCommand play(app) next to the others so its options register before parsing, and add a dispatch line after presets.

Order matters. The command has to be constructed before app.parse so CLI11 knows about it. Dispatch is a chain of early returns and only one subcommand is ever parsed, so placing it last is harmless. A test should check three things: `vorn play --help` is accepted, option validation rejects a --seconds value outside the allowed range, and a failure to reach a JACK server returns the host-failure exit status, not success.